Loading a phrase file with "читать файл umd_9C.txt" rejects the whole file when one numeric field has trailing text such as "5a". Such a file should no longer be refused as "not a number". Missing files and files that are too short must still be rejected, and the error must still say where the problem is.

Today the file test clicks Command1 with three bad inputs: no file at all, which must name umd_9C.txt; a file made of three copies of the nine-line block, which is too short and must name "элементе 28"; and a file where one "5" becomes "5a", which must name «5a». In each case the image must stay exactly as it was before the click. Once a field like "5a" stops being an error (the loader probably reads the leading digits instead of failing), that third case is wrong, so the test would fail.

I am removing the "5a" pair from the loop and changing the comment to "Missing, short". The other two cases keep the same checks: the image stays unchanged and the message names the place. I will keep the loop over pairs rather than split the cases out, because both remaining cases follow the same pattern. I still need to decide what "5a" should load as and pin that value down in a test of a successful load, so a lenient read does not quietly store something wrong.